The console's cross-tab (OLAP) page is now a real page with axis controls and a category frame, and macros can drive the category commands. The screen snapshot that tests compare still records nothing of it. It also ignores the class dialogs a macro holds open. A macro step that changes an axis selection, edits a category or leaves a small/middle/large class dialog open passes unnoticed. The snapshot should describe the OLAP axis settings, any open class dialogs, and the category list and editor, so regressions there show up in the compared text.

The snapshot helper writes the screen as text. It covers the main frame and the console's rows, the item-selection page, the log page's two logs, the data-selection page and the macro's open dialog. Until now the console's OLAP slot was only a placeholder widget, so there was nothing there to record. The console now builds a COlapPage and exposes it through OlapPage(). Its category frame is reachable through OlapFrame(). New players call that frame's list and editor directly. Tests for those players need the resulting state in the snapshot, or they can only check return codes.

I am adding two functions and calling both from snapshotScreen, placed after the item-selection snapshot and before the logs. The first, snapshotOlap, reads the page's OlapAxisSettings. For X and Y it writes the item and category combos as selected index over count, plus the current entry's text when there is one. It also writes each axis's check and level. For Z it writes the item combo, the kind, the percentage text, and whether the percentage is shown. I describe the settings object rather than walking the Qt combo widgets. That keeps the output tied to the model the players change, and away from widget layout. A combo with no current entry has to print cleanly, so I append the quoted text only when current() returns non-null.

The same function covers the class dialogs, because they belong to cross-tab editing. I get each one through app.windows().playerDialog, and qobject_cast makes a missing dialog simply print nothing. The small-class dialog gives its editor's name, op, both terms, selected row and row texts. The middle and large dialogs share CCategoryListDlg, so one loop handles them. It prints the level as an int, the name, the member index, the selected row, and each row marked "unknown" when it is not known. Engine strings go through utf8(), as elsewhere in this file.

The second function, snapshotCategories, takes the COlapFrm and reads its widgets directly. The list view is a tree widget. For each top-level row I print every column's text, the icon number stored under Qt::UserRole in column 0, and whether the row is selected. Then comes the editor: name field, type combo text, and the model's index. Last is the class tree, with each root open or closed and each child marked when its UserRole data is true. These are Qt strings, so toStdString() gives UTF-8 directly and utf8() is not needed. The tree only goes two levels deep, roots and their children. I believe that matches the editor's class tree, but I should confirm the editor never nests deeper. Otherwise deeper marks would go unrecorded.

The file needs new includes for the category frame, form view, list view, class dialogs and olap page. It also needs QComboBox and QTreeWidget for the widget accessors. The accessors it relies on (settings(), editor(), rows(), nameEdit(), typeList(), tree(), model().index()) must exist and be const-callable. I'll check them as I compile.

Expected snapshot texts for every existing test will gain these lines, so those baselines must be regenerated. After a reset, the category list should show only the built-in category, and the editor should be empty with the blank type. The tests should then pin down that show/delete/import/export steps change the category rows and the editor index. They should check that selections and checks on the X/Y/Z axes appear, and that class dialogs held open by a macro list their rows in order.